A line read on the block socket only limits each single wait for data, not the whole read. A peer that sends one byte at a time, never a CR LF, keeps resetting the wait and holds the read open until it gives up or the line grows too long. The network check's greeting read hangs this way on a slow-dripping server. Callers need a line read whose timeout bounds the whole read. It should fail with the usual timed-out error and keep the bytes that arrived pending. Existing line reads keep their per-wait behaviour.

Today `ReadUntil` loops over `ReadChunk(timeout)` and passes the same `timeout` on every pass. Any chunk that arrives, even a single byte, starts a fresh wait. So the only things that end a terminator-less read are a socket error, a close, or the line outgrowing `kMaxLineLength`. The greeting check in `TSocketCheckNetwork::Greeting` calls `ReadLine(readTimeout)` and inherits this, so `readTimeout` does not bound how long it takes.

I won't change `ReadLine` itself. It is virtual, and other callers probably rely on the per-wait meaning. Instead I'll move the loop body into a private `ReadUntilDeadline` that takes an optional steady-clock deadline. `ReadUntil` forwards with no deadline, so its behaviour is unchanged. When a deadline is set, each wait gets the milliseconds left, clamped at zero. After a chunk is processed and no terminator has been found, a check of the clock ends the loop with `kSockTimedOut`. The existing tail then puts the held bytes back into `PendingData_`. The terminator is checked before the deadline, so a line that completes in the chunk arriving at the deadline is still returned. I still need to look at how `ReadChunk(0)` behaves; it should time out rather than block. The public `ReadLineWithin` turns the timeout into a deadline. A negative timeout falls through to `ReadLine`, probably meaning wait forever. The header needs `<chrono>` and `<optional>`, and the greeting check switches to the new call.

The test should script a peer that sends "2" every 20 ms for a long run. `ReadLineWithin(kShortTimeout)` on it should return empty with `kSockTimedOut`, and the pending data should start with "2".